The gateway runs every search request at once, up to the cap on connections it serves (256 by default). Searches are processor-bound and each keeps its engine, hit list and page in memory, so a burst of searches wastes memory. Only a few should run at a time, and the rest should wait their turn rather than be refused.

Today TAcceptor gives each connection its own request thread, up to maxRequestThreads, and every thread calls buildPage_ directly. Nothing limits how many searches run at the same moment, so up to that cap can run in parallel. Running more searches than the processors can handle does not speed anything up; it only adds memory. I want a separate limit for searches: twice hardware_concurrency, and never fewer than 4, since hardware_concurrency can return 0. I won't reuse the connection cap, because serving static pages should stay cheap and unaffected.

The simplest fix is to wrap the page builder in the constructor. The wrapper takes a shared counting_semaphore before the search and gives it back through a scope guard, so the permit is returned even when building the page throws. Waiting searches block on the semaphore and are not refused. I'll make the limit public as MaxSearchesAtOnce so a test can use it. That test should start limit plus 3 searches that block until released. It should check that exactly the limit run, that no more than that start within a short wait, and that all of them get the page once released.